When the export of a declaration refuses a value, the message says what is wrong but not where to fix it. One example is an H05 property registration number (nuIncImobiliaria) that is not a valid registration. The user has to guess which window and which box holds the field. Every such refusal should end by naming the control where the user set the field.

Separately, the rule for how an issued invoice's declared service decides where that invoice is corrected is written inline in the exporter. It should follow the one shared definition, so that the exporter and the rest of the program cannot drift apart.

The exporter has a local helper, servicoDaNota, that works out where an issued invoice is corrected. For a section-10 row with a non-blank sqServico, it queries ServicoPrestado for stTipoServico. It then builds a ServicoDaNota from two lists of TipoServicoDeclarado codes: the "others" kinds (OutrosNaoConstrucao, OutrosPublicidade) and the construction, administration and advertising kinds. A shared ServicoDaNotaEmitida(db, sqServico) now exists for the same decision. Keeping a hand copy here risks disagreeing with the box lookup in CaixasArquivoContribuinte, which now includes TipoServicoDeclarado and Database itself.

I will keep the section guard: for a section other than 10 the helper returns nothing. Otherwise it delegates to ServicoDaNotaEmitida. The null and blank sqServico handling moves to the shared function, so I still need to confirm it returns nullopt for those cases as this code did. With the tables gone from this file, the TipoServicoDeclarado include can go too.

The refusal for an invalid nuIncImobiliaria throws ErroExportacao with the registration, the service number and an optional " - description". I will append OndeCorrigir(5, "nuIncImobiliaria") to that message. The H05 field belongs to section 5 of the taxpayer file, so I call OndeCorrigir directly, not through the record-name mapping that the other exporter gets from its ondeCorrigir helper. OndeCorrigir probably returns an empty string when no control sets the field, so appending it is harmless in that case. I should check that section 5 really has an entry for nuIncImobiliaria, or the message gains nothing.

Tests should pin down two things. First, a section-10 invoice's ServicoDaNota must match what the old code produced for each service kind, including no service at all. Second, the nuIncImobiliaria refusal must now end with the sentence naming the box and window. The existing tests on lost invoices of a construction service also exercise the shared path indirectly.